The working photo table is the one the photo tab shows after a report is opened. Today it lives in the shared main database file, so every workstation uses the same copy. Opening a report reloads it and empties it first. When a colleague clicks through a few reports on another workstation, my photo tab loses its rows, or shows theirs, unless I reload. Each workstation, and each window, should have its own working photo table, held by its own connection. That way another workstation's clicks leave my photo tab whole, and nothing of it sits in the shared file.

The photo set loader fills `tblBilderBLOB2ktmp` from the picture database each time a report is opened, emptying the table before it refills it. Right now that table is a real table in the main database, the file every workstation opens. Two programs on the same file therefore share one working table. One program's reload wipes the rows the other just loaded, so the other's photo tab goes stale or wrong without ever reloading. Locking or keying rows by workstation would only work around this. The table is scratch state that belongs to one connection, so I am making it a temporary table that each connection creates for itself. It then lives in `temp`, not `main`.

That affects more than the loader. Every statement that names `tblBilderBLOB2ktmp` without a schema now resolves to `temp` once `main` no longer has it. Anything that creates the table in the main file, whether schema setup or fixtures, has to stop doing so, and the connection has to create the temp table when it opens. The report deletion code also clears this table, and it needs a look to make sure it still finds the temp copy. Its test now fills `temp.tblBilderBLOB2ktmp` after `connect()` and counts rows there. The copy named `tblBilderBLOB2ktmp` in the picture database, `gaPic0`, is probably a separate, persistent table and stays as it is.

A test has to show real concurrency, and two connections in one process are too gentle for that. I want two separate programs on the same main database file, started through a small helper that runs both at once and collects their output lines. The first opens GA000001 and reports how many rows it sees and whether it had to reload. The second keeps clicking between GA000002 and GA000003. The test supplies three photos for GA000001 and one each for the other two.

The test pins down several things:
- The first program sees "rows 3 reloaded 0".
- The second manages at least 10 clicks, so the two really overlapped.
- The test's own session, which loaded the accident photo set beforehand, still holds exactly 3 rows in `temp.tblBilderBLOB2ktmp`.
- `main.sqlite_master` lists no `tblBilderBLOB2ktmp` at all.